When a SysEx receive fails or its source goes away, callers must fetch the reason afterwards from state the input layer keeps on the side. That state belongs to whichever receive ran last and is easy to read stale or out of order. Each receive should hand back how it ended together with its own fault and detail, so every caller reports the failure of the call it actually made.

Today ScriptHost::receive calls receiveSysEx, gets a bare Received, and on failed or sourceLeft turns receiveFault() into the error. That accessor reads a fault that the input layer stored as a side effect of the last receive. The coupling is fragile. Any receive that fails or loses its source in between, such as a watched live read or a chunk wait, overwrites the stored fault, and the layer has to remember to record it on every path. The header already carries the caveat "keeps the fault of one that failed".

I'm making the result of receiveSysEx carry the outcome, the fault and the detail. That is the cleaner fix, and it beats resetting or guarding the global. The stored fields and the receiveFault/receiveDetail accessors then go away. In this caller I take the outcome from the returned value's how field and pass its fault to receiveError. The rest stays as is: counting messages, reporting a cut, and the msyx handling of timeouts and cuts.

Every other caller has to switch too: the live reader, the recorder, and the chunk functions. The tests should check that a lost source returns sourceLeft with the no-such-port code in the returned fault, and that a receive on a closed input returns failed.